The legend header currently also holds the title/foot, the three walls and the background gradient. That makes it hard to work on any one part alone. Each of these decorations should live in its own header. Every part should keep its current behaviour: when a setting actually changes, the chart repaints.

The legend source file has an anonymous-namespace helper, Store. It skips the assignment when the value is unchanged. Otherwise it sets the field and calls Repaint on the chart if one is attached. Because it takes a const TCustomChart*, it has to const_cast before calling Repaint. The title, wall and gradient setters probably rely on the same helper. Once those classes move into their own files, an anonymous-namespace copy no longer serves them all. I would rather not duplicate it in each file.

So I am putting one template, StoreAndRepaint, in the chart header, right after TCustomChart is complete so it can call Repaint. It takes a non-const TCustomChart*, which removes the const_cast. The legend's chart_ is passed straight through, so that pointer is probably non-const already. The chart header now includes the new gradient, title and wall headers as well as the legend header, so existing users keep seeing every part. The legend setters switch to the new name. Tests should check that setting an equal value does not repaint, that a changed value does, and that a null chart pointer is tolerated.